When `watch --interval 2` starts and the first load fails (the server answers 503), the first retry waits only 1000 ms; later retries wait 2000 ms. Every retry after a failed start-up load should be paced by the full interval, so the server is not hit early.

Today the watch loop treats its first wait differently from the rest. With a 2-second interval and a start-up load that fails with 503, the recorded waits are 1000 ms, then 2000 ms, then 2000 ms. The shorter first wait probably comes from a head-start or half-interval that is meant for a start-up that succeeded. When the start-up lookup has already failed, though, the first tick is really its first retry, so it should wait the same interval as any other retry.

I would fix this in the watch scheduling, not in the test. The pacing should depend on whether the start-up load failed, rather than always shortening the first tick. I still need to check whether a successful start-up keeps its own first wait, and leave it unchanged if so. The test `WatchPacesTheRetriesOfAFailedFirstLoadByItsInterval` should then expect three waits of 2000 ms each over its three ticks, with a comment explaining why the first tick counts as a retry.